The header declares three overloads of metar_json. Two of them write into a std::string: one takes a StationRecord pointer, the other an already-written station object. They only wrap the JsonBuffer form, using a static buffer and a copy. Callers should write straight into the JSON buffer, so these roundabout entry points should go.

At present the std::string overload with a station object clears a static JsonBuffer and calls the JsonBuffer form. It then copies the result out with take_json. The StationRecord overload builds the station object into a temporary string with station_json, and only when error is 0, before handing off to that wrapper. So each object can be written twice, and the function keeps hidden static state. The JsonBuffer overload already writes the object where it goes, and a run reuses one station object for every report of a station. That makes it the only entry point worth keeping.

I'm deleting both wrappers and their definitions. I'm also folding the header comment into one description on the remaining declaration: `input`, the meaning of a non-zero `error`, and `station_object` empty for none. Any caller or test still using the string or StationRecord forms probably needs a look. It has to switch to station_json plus a JsonBuffer. Tests should compare the buffer output directly.